A web request today has no cap on how much body it holds in memory and no limit on its total time. A hostile or broken site can send an endless body, or trickle an answer slowly enough to pass the per-phase time-outs, and so exhaust memory or hold a download worker for ever. Requests should fail with an empty result once the body grows too large or the whole request runs too long. Each request should be able to name its own bounds, and sensible defaults should apply when it names none. Tests need a way to lower those defaults.

Right now WebRequestOptions carries header, cookie and redirect settings but nothing that bounds the answer. The only timing is the 15 s per-phase time-out, so a site that sends a byte now and then never trips it. The body is kept whole in memory. The transport's TransferRequest is the right place to enforce the bounds. I give it a maximum body size and a whole-exchange deadline, redirects included, and RequestClient passes them through with SetBounds. In this header I add maxBodyBytes and deadlineMs to WebRequestOptions, where 0 means "use the default". I don't expose raw transport settings, because WebRequest callers only ever see an empty result.

The defaults live in atomics, since requests run on several threads at once. DefaultRequestBounds reads them and SetDefaultRequestBounds writes them. A 0 passed to the setter restores the built-in 32 MiB and 120 s. That 120 s still lets a 5 MB catalogue arrive at 45 KB/s. A test should lower the deadline, serve an endless body, a trickle, a redirect loop, a huge header and a gzip bomb, and check that each chapter still comes whole on a later try. <cstddef> is needed for std::size_t.